If the editor's side of a test run throws, the exception escapes the run while the user's steps thread is still running. That thread is never joined, so the process aborts instead of reporting the editor's error. The wanted outcome is that the steps finish on their own deadlines, the thread is joined, and the test then sees the editor's original failure.

The run starts the user's steps on a thread that sets `done` when it finishes. Then it calls `editorSide` if one is given, and loops calling `turn()` until `done`. Once `over` has been seen and two more turns have passed, it sets `back`. Only after that does it call `user.join()` and return `failure`. If `editorSide` or a `turn()` throws, the stack unwinds past a joinable thread. Destroying a joinable thread calls terminate, so the real error is lost in an abort. I could catch the exception and simply keep turning, but a failed editor side is in an unknown state, and turning it more could hang or throw again.

So I will wrap the editor side and the turn loop together, catch anything, and store it as an exception_ptr. In the handler I set `back = true`, because nothing is left to turn and nothing can come back from any loop. That way the steps are not left waiting on it and will end by their own deadlines. After the join I rethrow the stored failure, and it takes precedence over the steps' returned `failure`. The header comment needs a sentence about this. A test should throw from `editorSide` and check that the same exception reaches the caller and that the process does not abort.